Opening the last project at start-up is slower than it needs to be. The first keyed open of a project file spends a few milliseconds while the cipher library under the database sets itself up, and it does this on the user-interface thread. That set-up should happen in the background during start-up. Keyed files must keep writing and reading correctly if they are opened while it is still running.

Today the first thread to open a keyed file pays for OpenSSL's one-time set-up: reading its configuration and building its algorithm tables. At start that thread is the user-interface thread, during the open of the last project. I plan to start that set-up early on a global thread-pool worker, beside the existing TDerivedKeyCache::Prefetch. It should fetch the algorithms project files use: AES-256-CBC, HMAC-SHA1 and PBKDF2. I prefer the global pool to a std::future like the font preload because the application object already waits for pool threads when it ends, so the caller holds nothing. I also don't want a lock of our own around the library, because OpenSSL guards its own initialisation. A keyed open that arrives mid-set-up then waits only for the part still being built.

The risky case is exactly that overlap. The test in this file should call LoadAhead and then, on the test thread, write a keyed file, reopen it with the key, and read back the value it stored. It should repeat this over a few rounds and call LoadAhead again after each read, so that later calls that find the library already set up are exercised too. Before the fixture's temporary folder goes away, it must wait on QThreadPool::globalInstance()->waitForDone() so no worker outlives the test. The test needs the cipher library header and QThreadPool.